The Vk6080K and Vk7x80 IP manager plugins each keep their own copy of the looked-up file extension in a member that looks redundant, since each `IpManager` is already built from that file. The Vk6080K manager also returns a bare "--.--.--.--" literal as its "no host address" value. Clean both up so the plugins stay consistent and easier to maintain.

Right now `Vk6080KIpManager::Init` looks up the extension file via `extension_lookup::File`, stores it in `fileExtension`, and hands the same file to the `IpManager` it constructs. The Vk7x80 plugin does the same thing. The stored copy looks duplicated, because `IpManager` already receives the file, so I'm dropping the `fileExtension` assignment in both `Init` methods. I still need to search both plugins for any other reads of `fileExtension` and replace them with the `IpManager`'s copy. If nothing else uses it, the member declaration probably goes too.

`GetHostIPAddress` currently returns the literal "--.--.--.--". I'm replacing it with a named `NoHostAddress` value so callers and other code can compare against the placeholder instead of repeating the string. `NoHostAddress` has to be defined somewhere both plugins can see it, probably a shared header, and it should keep exactly the same text so anything showing or matching the placeholder keeps working. A test should check that `GetHostIPAddress` still returns that placeholder text, and that `Init` still yields a working `IpManager` after the member removal.